Several files, including the OBJ export header and the hostile-input test, have drifted from the project's formatting style: trailing comments are aligned by hand, long initializers and expressions are wrapped oddly, and includes are out of order. They should match the formatter's output so formatting checks and future diffs stay clean.

In the export header, the trailing comments on ExportOutcome's written and reason fields carry extra padding. In ObjExport, fileName_ and fileProblem_ each have their own hand-chosen spacing, so fileProblem_ does not line up with the comment on objWriter_ directly above it. The formatter probably aligns trailing comments only across consecutive commented lines and leaves two spaces before the slashes. Under that rule, fileName_ stands alone because canvas_ has no comment. fileProblem_ joins objWriter_'s column. The two ExportOutcome fields close up to one column, two spaces after written's initializer.

I will apply the formatter's result as it is, not tune spacing by hand, so that a later formatting pass leaves these lines alone. The same pass fixes the test file. It sorts the common/TextureFolder.h include into place, drops the blank line after the gtest include, puts the texture list one entry per line, and rewraps the stat string and the status expectation. Nothing changes in behaviour. The check is that everything still builds, the tests behave as before, and the formatter reports no further edits.